The doser reports its state only as display text ("АВАРИЯ", "РАБОТА", "ОСТАНОВ"), and every consumer has to compare Russian strings to learn what the doser is doing. The console also keeps its own copies of these words for colouring. Batch logic needs to react to the doser's state as a value. The text on the console must stay exactly the same.

Right now the reply handler turns the state byte straight into a string. If AlarmFlag is set it returns the alarm text. Otherwise it picks the working or stopped text according to WorkingFlag. It then emits that string through hasCurrentStateSignal. The console's showState then works the colour back out by comparing the string with its own duplicate constants. That is fragile: any spelling drift silently drops the colour. The new batch code also wants a state it can switch on. I'll have stateOf map the byte to a DoserState value using the same precedence, where alarm beats working. I'll emit that value on a new hasStateSignal, and then still emit the text on hasCurrentStateSignal, now produced by doserStateText from a shared doserstate header. Keeping the text signal means existing slots and labels need not change at once. Emitting the value first lets a listener hold the state before the text arrives.

The local text constants go away so the wording has a single owner. showState can recover the enum through doserStateFromText and colour NoConnection and Alarm alike. I still need to check that doserStateText produces byte-identical strings to the old constants. A test should pin down three things: a state byte with both flags set yields Alarm, WorkingFlag alone yields Working, and neither yields Stopped. It should also check that the text-to-state mapping round-trips for every value.